In the machine code view, clicking a code line that carries a breakpoint or similar code event does nothing useful, and clicking a word in an instruction does not bring up that symbol's menu. The code view should let the user act on the event at that line. A plain click should pop up a menu offering On/Off, Delete and Edit, and a modified click should go straight to the chosen action. A line with no event should do nothing. Clicking a symbol word should open the usual symbol popup at the mouse.

The code view talks to the window layer through hooks on machine.host. Today ViewSet wires up command, openframe and the export bindings, but it leaves eventcommand and symbol unset. So the view can report a click on an event line, or on a word, and nothing answers it. I'll set both in the constructor, next to the command hook. I am assuming that eventcommand takes an address plus an id, where id 0 means "ask me". That assumption needs checking against the machine view's caller.

For eventcommand I look up the event in d_.events. It must be non-null, not removed, have kind 'a' or 's', and sit at the given address. If nothing matches I return quietly. With id 0 I build a QMenu with three items whose data is 801, 802 and 803. The answer comes from popupanswer if a test has set it, otherwise from menu.exec at QCursor::pos(). Then 801 sends onoffcommand and 802 sends deletecommand, both through sendcmd. I don't flip the record directly, so the command log and the rest of the views stay in step. 803 opens CodeEventDialog for that event number with the same issymbol check and answerlater setup as the other event dialogs. I need to confirm those helpers are reachable by including the eventview header.

The symbol hook simply forwards to wordpopup with the cursor position and the current keyboard modifiers, which reuses the existing symbol menu. A test should set a breakpoint at the pc and check the popup's three item texts. It should check that answering 801 turns the event off and that a direct 801 turns it back on. It should check that an address with no event changes nothing. It should also check that host.symbol on a real symbol name produces a non-empty menu.